Input scripts can move the pointer and make whole left or right clicks, but they cannot hold the left button down across several moves. That makes drags impossible to script. Scripts need a way to press the left button at a point and release it at another, so the moves in between drag.

ReadStep recognises only "move", "click" and "rclick" as pointer actions, picking the kind with a nested ternary before calling ReadPoint on the arguments. RunInputStep always follows a MouseMove with both MouseDown and MouseUp for a click, so the button is never held. I want "press x,y" and "release x,y", both parsed like the other pointer steps, so a third and fourth ternary branch would be getting unwieldy. A small static table of name and kind, walked in a loop, keeps every pointer action on the same ReadPoint path and makes adding more easy.

The enum gets Press and Release, and the header comment lists the new forms. In RunInputStep both kinds still move first. Press sends only the down event and Release only the up event, always on button 1. A test should parse a press, move, release script, reject malformed points, and check that the queued messages run as move, down, move, move, up at the right coordinates with nothing left over.